The support client can be made to take far more memory than its answer bound allows. A server, or anything between it and us, can send a small gzip-compressed reply that grows many times larger once the network layer inflates it. The support requests should ask for the body uncompressed. A reply that arrives compressed anyway should fail at once, not be inflated or left hanging until the idle time-out.

The support API already has answer bounds, and the existing tests check that an attachment never passes its ceiling. Those bounds count the bytes the client receives, though. If the transport asks for gzip, or inflates a reply marked "Content-Encoding: gzip" on its own, a few kilobytes on the wire can become tens of megabytes in memory. The bound then either sees the inflated stream or stalls until the idle timer fires. I want the support requests to send "Accept-Encoding: identity". I also want any reply that still carries a content encoding treated as a failed answer. Raising the bound or tolerating compression would only move the limit, and refusing compression removes the gap between wire bytes and body bytes. The update query and package download get the same treatment alongside this.

The test is ACompressedAnswerIsNeitherAskedForNorInflated. The loopback server answers any path with 32 MiB of spaces after an empty list, gzipped, and marks it gzip. The idle time-out is 20 s. The test pins four things: listTickets throws, it throws in under 10 s (so the idle time-out did not end it), exactly one request is made, and that request's Accept-Encoding is "identity".